The document locates the window of each main-frame column by going through the application's top window and a splitter found by command id. This breaks when there is no top window yet, or when the layout differs. The document should instead reach each column's window through its own views, with no dependence on the frame's structure.

Right now CTovmarDoc::GetPaneView accepts only columns 0 and 1. It asks wxTheApp for the top window, looks up a wxSplitterWindow by kSplitterId, and returns its first or second window. That ties the document to the frame's layout, to the command-id header and to the app global. It fails quietly if GetTopWindow isn't the main frame yet. The document already owns views for its panes: each DocumentPane wraps a PaneWindow. So I'll let a pane know which column it stands for. I'll add an optional column argument that defaults to a "no column" value, so panes that only listen keep working unchanged. GetPaneView then walks GetViewsVector and returns the window of the pane with the matching column. Asking for the no-column value returns null.

CMainFrame now creates both panes itself with columns 0 and 1, so CTovmarView stops creating its own DocumentPane. GLView probably no longer needs the document, which means its constructor changes to drop that argument. I still need to check how GLView got its updates before. The `&pane->Window()` value is cast with dynamic_cast to wxWindow, which relies on PaneWindow being polymorphic. A test should check that GetPaneView(0) and GetPaneView(1) return the panel and the 3D view. It should also check that an unknown column and the no-column value both return null.